An incident keeps only a prose evidence summary. Nothing records in structured form where the fault lay, over which link, or how the failing leg answered. Closing an incident also leaves the figures from when it was opened or last refreshed, not the figures for the whole stretch. Incidents should keep that structured finding through the database and have their summary and finding brought up to date when they end, so that later views don't have to parse Hungarian sentences.

Today openIncident copies severity, confidence, the stored evidence summary and the outage flag from the FaultAttribution, and closeOpenIncident only sets the end timestamp, never below the start. Downstream code compares headline text, for example limitUsage, which matches the DNS error sentence. The dossier also has to guess an outage's location from the classification alone. I want each incident to carry a finding built from the attribution for the analysed family. The attribution now holds the answer, link and noRoute facts. On open I use analysedFamily_. On refresh, reclassify and close I keep the family the incident already has.

At close I recompute figures over the incident's own span up to its end. I adopt them only if they still describe the same fault: same classification, same outage flag, and a severity at least as high. Otherwise the stored text stays. A wired link must keep its cable wording. Tests should cover a close that keeps the old figures, a close that refreshes them, and the finding's round trip through the store.